When a result is loaded into a warehouse that decodes nothing, its float columns do not reach the Sling engine the way they do for a Parquet object. They should travel as their exact text, declared to the engine as numbers, so their values arrive unchanged.

Today object_travel_statement takes a required ObjectFormat and builds the COPY from object_travel_sql for that format. There is no way to ask for the travel form a warehouse that decodes nothing needs. For such a warehouse the only column that should change is a float: it should travel as a Parquet object's float does, a FLOAT as the DOUBLE of its own value, written as text. The loader can then declare those columns "float" to the engine through object_float_columns. I make the format a std::optional. With a format the statement is built as before. Without one, only columns whose duckdb_family is Float get the Parquet travel SQL, and every other column passes through.

A separate function would duplicate the column loop and the "changed" tracking, so I reuse this one. On the loader side, the COPY is written into a file beside the result, and the float declarations go into load_from_parquet's columns argument. Tests should pin two cases. A result with no floats gives an empty statement, so no travel file is written. A FLOAT column gives float_text_sql over CAST to DOUBLE.